The main window finds its event receiver through a global pointer and a lazily created default controller. It also owns the tray-menu state type it shares with the controller. The window should instead be handed its events receiver and texts explicitly at start-up, with the shared types living alongside the other ports. Member names should follow one consistent prefix style across these classes.

Today TMainForm takes an optional MainFormEvents pointer in its constructor. When none is given, Events() falls back to the mode controller, created on first use. The form also publishes itself through g_MainForm, and a stopped_ flag guards against late shell messages after StopEvents. TrayMenuState sits in the tray menu header, and MainFormEvents sits in the main form header, so the controller's ports depend on window headers. I want the form constructed bare, then wired up in StartUp(events, texts). StopEvents can simply null m_events, and a null m_events then means "act on nothing," both before start-up and after stop. That replaces both the fallback and stopped_. Both types move into the ports header, which becomes the program's one set of ports.

In this file the work is only the member rename: menu_ becomes m_menu in the constructor and Update, matching the header and the form's new m_ naming. Behaviour is unchanged. The menu still holds Settings, Turbo, StartWithWindows, a separator, then Exit, and Settings stays bold as the default item. Whoever includes TrayMenuState must now reach it through the ports header, which still needs a check. A test should pin down that messages arriving before StartUp or after StopEvents reach no receiver.